When the chat asks a person to approve a tool call, it shows only one line: the command's first line, or the file path or similar. The rest of a multi-line command and the tool's other input fields stay hidden, and so do characters that reorder or conceal text. The prompt should show everything the person would be approving. Long values may be folded, with a way to see them in full. The `--json` output also needs to be safe to print on a terminal.

Today `tool_summary` picks the first present field among command, file path, pattern, URL, query or description, and otherwise falls back to compact JSON. `first_line` returns one cleaned line plus a count of the lines that follow. That suits a one-line progress trace. It is not enough for an approval, because a command whose second line does something else looks harmless. So I am declaring `approval_view`. It takes the input, a terminal width, a fold flag and a list of keys to skip. It returns the lines to print, and a `folded` flag so the chat knows whether to offer a full view. I return lines rather than printing them so that the chat layer decides the layout. It can then skip Codex's thread, turn and item ids.

Values are cleaned with `exact`, so joiners and variation selectors are named as well. `first_line` gains the same `exact` parameter. The summary field comes first and every other key follows. Long lines wrap to the width. When folding, a command keeps 40 lines and any other field keeps 8. Edge cases include empty values, long keys, and arrays of arguments that are not plain words. `json_text` gives `--json` a compact value with `escape_json_text` applied. Tests should check that hidden characters are named, that the fold thresholds hold, and that skipped keys are left out.